Writes of the last-calculation and configuration dates all go through one process-wide lock. When one database is held by a long transaction, a date write to it blocks while holding that lock, and every other database's date writes stall behind it. Worse, if a thread writes a date while its own connection is inside a transaction, another thread waiting under the lock can end up waiting for that transaction. Date writes for one database should only wait on that database. Writing a date inside an open transaction should fail loudly instead of risking a deadlock.

Today GravarDtUltimoCalculo and GravarDataConfiguracao both take g_gravacaoDataLock, a single global mutex, around TKRXIni::SetValue. That write is a read followed by an update or insert of the key, so serialising it is right: two writers of the same key on the same database must not both insert. But the mutex is held while SetValue waits for the database's write lock. A long transaction on one database therefore makes every thread writing a date to any database wait behind it, although those writes have nothing to do with each other.

The serialisation only matters within a database, so I key the mutex by the connection's definitionName(). I keep a map from definition name to a unique_ptr<std::mutex>, guarded by its own short-lived mutex that is held only for the lookup or creation. The unique_ptr keeps each mutex's address stable as the map grows, and entries are never erased, so the returned reference stays valid. I considered one lock per key instead of per database. It doesn't help, because the database write lock is the thing being waited on, and per-definition matches how the stall spreads.

There is a second hazard. If the calling connection is already inside a transaction, it may hold the database lock itself. Another thread that took the date-write mutex and then waits for the database would be waiting on this thread, and this thread would wait on that mutex. So before taking the lock I check conn.isOpen() && conn.backend().inTransaction() and throw std::logic_error naming the key. The rule becomes: dates are written after commit. Callers that currently write dates inside a transaction would start throwing, so they probably need a look.

The test should pin down three things. First, both write functions throw logic_error inside a db::Transaction. Second, with a second registered database held by an open transaction and a thread blocked writing to it, repeated writes to the first database each finish promptly and more than one completes. Third, once the transaction ends, the blocked write lands with the expected value.